The image filter's results differ from the D3DX behaviour it describes. TRIANGLE and BOX both treat the area past the picture's edges as wrapped round, and BOX uses an area average at every ratio. Filtering should match D3DX so results agree with real content. TRIANGLE should enlarge like LINEAR. BOX should average only when reducing by a power of two. Reduction should ignore what lies past an edge unless mirroring is asked for. The header comment should say all this.

Right now every footprint reaching past an edge reads wrapped texels through EdgeIndex, or mirrored ones with a MIRROR flag. For a reducing tent near the border, this pulls in colour from the opposite side. BOX weighs covered texels by area at any ratio and falls back to a one-texel box when enlarging. TRIANGLE uses its wide tent in both directions. The header comment promises exactly this, so both the code and the comment have to change.

I am turning the edge boolean into an Edge enum with Wrap, Mirror and Inside. With Inside, FootprintTaps skips out-of-range texels. The weights then have to be renormalised by their total so the shares that remain still add up to one. Dropping the taps without renormalising would darken the border. TRIANGLE enlarging takes LINEAR's weights. BOX uses its area average only when ReducesByPowerOfTwo holds, meaning a larger source, an exact multiple and a power-of-two ratio. Otherwise it routes to TRIANGLE. Tests should pin down: border texels when reducing by 3 with and without MIRROR, BOX at 2x against a 2x2 mean, BOX at 3x equal to TRIANGLE, and TRIANGLE enlarging equal to LINEAR.